While a sprite spins away, it is drawn at whatever position the sprite itself holds at that moment, not at the position carried by the spin effect. If those two differ, the turning picture appears in the wrong place or jumps. This affects both pictures that can be turned and the kinds that are simply drawn unturned during the spin. The spinning sprite should stay at the position given with the spin for its whole run, in both cases. Other sprites should keep drawing at their own positions as they do now.

Right now `StepSpin` walks layer 0 and hands the chosen sprite to `DrawTurned` with only an angle. `DrawTurned` then places the picture at `s.m_nX`, `s.m_nY` in every branch. That covers the `RotateBlt32` call for still pictures and the first frame of the stacked kinds. It also covers the two early `DrawAt` fallbacks for kinds it cannot turn and for pixel buffers shorter than one frame. The pending spin entry carries its own coordinates in `op.p[1]` and `op.p[2]`, but nothing reads them. The spin therefore follows the sprite's live position instead of the one the effect was given. That is probably the position at the moment the spin was requested.

I'd rather not write `op.p[1]` and `op.p[2]` into the sprite's fields before drawing. That would change the sprite's real position behind the script's back. So I'm giving `DrawTurned` explicit `x` and `y` parameters and using them in all three places. The fallbacks matter as much as the rotate path. If only `RotateBlt32` moved, a sprite of a kind that cannot be turned, or one with a short buffer, would still draw at its own position. The two placements would then disagree. The centre of rotation stays at `w / 2`, `h / 2` of the frame, so only the top-left corner changes. The other sprites in the same walk keep calling `DrawAt` with their own `m_nX` and `m_nY`.

`StepSpin` is the only caller I'm changing, and it passes `op.p[1]` and `op.p[2]`. Any other caller of `DrawTurned` still needs a look. A test should set up a spin whose `op.p[1]` and `op.p[2]` differ from the sprite's `m_nX` and `m_nY`. It should check that the turned picture lands at the op's coordinates. It should do the same for a kind that takes the unturned fallback. It should also check that neighbouring sprites and the spinning sprite's own stored position are left untouched.